The qc command keeps its own arrangements. It borrows the plot command's argument reader and carries its own hand-written help text and entry point inside the file that otherwise only gathers quality-report sources. As a result, its options and help can drift from the other commands. The program's own help is also assembled from separate usage lines. I want every command to read its arguments and give its help in one consistent way, with the program's help listing each command and a short description. For users, `sdmweaver qc FILE... [-o DIR]` should behave exactly as it does now.

Today runQualityCommand parses its arguments with plot::parsePlotCommandLine. On a usage error it returns usageError. For --help it prints qualityHelpText to std::cout. Otherwise it turns each file into a QualitySource whose name and designPath are both the file. It then calls writeQualityReport with the folder, says the result through sayQualityWritten, and returns kRunFailed if that reports failure or any file was unreadable. The coupling to the plot reader means qc accepts whatever plot accepts. Its help is a long free-standing string describing thresholds, outputs and exit statuses. Nothing ties that string to the options actually parsed.

The BIDS commands are moving to a shared option table with a command spec, a common argument reader and shared options. That gives me a single place for commands to declare their options and help, so qc belongs there too rather than keeping a private entry point here. This file should then hold only what the run, check and BIDS commands need to build quality sources: listingQualitySources and runQualitySources. That means dropping runQualityCommand, its declaration in the header, qualityHelpText, and the now-unused iostream and PlotCommandLine includes. I'll also reword the header comment so the qc command is mentioned only as the other source of reports. I could keep a thin wrapper here calling the new machinery, but that would leave two homes for the same command.

Wherever qc's new definition ends up, it has to preserve what users rely on. The exit statuses must stay the same: 0 when the report is written, 1 when a file cannot be read or the report cannot be written, 2 for usage errors. The output folder must still default to the current folder. The help should still explain the stand-out rules: |r| above 0.9, VIF above 10, condition number above 1000, zero predictors, the displacement share, and 3 scaled MADs. The dispatcher that used to call runQualityCommand probably needs updating, and I still need to check that.

Tests should pin several things down. The program's help lists commands as name-plus-description rows; the plot help test already expects a "plot … draws" row. `qc --help` should still print usage and exit 0. An unreadable input should still produce a report and exit 1. A bad option should exit 2.